Config files that are not UTF-8 get edited as though they were. A pip.conf, .npmrc or uv.toml saved as GBK, or as UTF-16/UTF-32 with a byte-order mark, is read as raw bytes. Setting a mirror then inserts UTF-8 lines into text of another encoding, which leaves a file that is neither encoding and that the tool may no longer read. Reading such a file should fail instead, with a clear message. The message should name the encoding when a byte-order mark identifies it, and otherwise name the first line that is not UTF-8.

Today `read_lines` stats the file, reads its bytes and splits them on "\n", dropping one "\r" before each "\n". It keeps bytes as they are, so "k = \xFF\xFE" comes back as a line and is written back unchanged. The only UTF-8 gate sits in `read_text_lines`, which turns any invalid line into `std::nullopt`. That path only hides the file; it says nothing about why. The line-file editors read through `read_lines` directly, so they accept GBK or UTF-16 text and append UTF-8 lines to it. The result is mixed-encoding text.

I want the check inside `read_lines`, so every caller gets it. It should run after `read_file` succeeds and before splitting. On failure it gives the same "读取文件失败: " prefix the read error already uses. With the check there, the all_of scan in `read_text_lines` is redundant and can go. Keeping both would be two sources of truth. Validating per line also lets me report a line number: I count lines from 1 over the whole buffer, and a trailing fragment without "\n" counts as its own line. That way a UTF-8 sequence cut off at end of file is reported on line 3 of "a\nb\n\xE5\x90".

UTF-16 and UTF-32 files are a special case. Their marks would simply show up as "invalid at line 1", which tells the user little. I check the known byte-order marks first and name the encoding. Order matters here: UTF-32 LE's mark FF FE 00 00 begins with UTF-16 LE's FF FE, so the longer mark has to be tested first, or a UTF-32 LE file gets called UTF-16. The marks contain NULs, so they must be string_view literals with explicit length, not plain C strings. The UTF-8 mark itself stays valid and is still kept at the head of the first line by default.

The same file also has to handle pip. pip's INI reader finds no section header after a UTF-8 mark and rejects the whole file. So the `ByteOrderMark` option gains a mode where the mark is stripped on read but not written back. That means changing the condition from `== Skipped` to `!= InFirstLine`, and setting `byte_order_mark` only for Skipped. The header comments need updating to match, and callers for pip probably need to pass the new mode; I still need to check those.

In the test, `expected` becomes `Result<Lines>`, so one table covers both outcomes. The valid cases stay as they are, minus the old "invalid utf-8 kept raw" case. The refusals pin down exact messages: invalid bytes on line 2 after a good first line, GBK on line 1, a cut-off last line, and all four foreign marks, including UTF-32 LE versus UTF-16 LE. The UTF-16/32 inputs need the `s` literal so their embedded NULs survive.